Reading a file into memory has no stated size bound at many call sites, so a huge or wrong file could be loaded whole. Every read should say how large a file of that kind may be. The grid-return test fixture's readers of line files, and the other tests and tools that read whole files, need to follow suit.

Today the fixture's `lines` and `bytesOf` helpers call `qx::readFile(path, bytes)` with no limit. They return "<missing>" when the read fails. `readFile` is now meant to take a bound for every read, and callers should pick a named bound from a shared header instead of writing a bare number or relying on an unlimited default. The grid-return line files here are files the program stages and then reads back. So the staged-file bound, `qx::bounds::StagedFile`, fits. I include `qx/ReadBounds.h` and pass that bound through. The behaviour on a missing file stays the same: `lines` still gives "<missing>", and so does `bytesOf`. The EOL expectation and the GBK decoding are unchanged.

The same update is needed wherever `readFile` or `readNeededFile` is called. That covers the write-failure tests, the other fixtures, the zip and template tests, the bench, and the realty export. The realty export's layout read takes the layout bound. Its staged partial file takes the staged-file bound. In the write-failure test, the cases with no size limit get an explicit small maximum. A read larger than the bound should still fail with the "file too large" cause. That is pinned by the case with a maximum of 3 against a four-byte file.